The property and payload-codec header does not match the project's current formatting rules. Running the formatter over it, or over the driver files that specialise PayloadCodec, rewrites these places every time. That buries real edits in whitespace noise and makes review harder. The header should be brought in line with the current style: include order, how template declarations and specialisations sit relative to the type they introduce, and line length. Nothing about behaviour should change. The encoded bytes, the decoding rules and the public API must stay exactly as they are.

Today the header writes every template head on its own line. That covers the forward declaration of PayloadCodec, the explicit specialisations for unsigned char, float and QString, and the class templates DriverProperty, DriverPropertyReadOnly and DriverPropertyWriteOnly. It also puts <cstring> after the Qt headers, and it keeps DriverProperty::setValue as a one-line inline body. The formatter configuration the project now uses disagrees with all three, so each formatting pass produces a diff in this file even when nobody touched its logic.

The fix is to apply that style by hand, or just run the formatter, and accept its output. Template heads join the declaration they introduce: "template<typename T> class DriverProperty …" and "template<> struct PayloadCodec<float>". The include block sorts case-insensitively, which puts <cstring> ahead of <QByteArray>, <QString> and <QtEndian>. The setValue line runs past the column limit, so its body breaks onto separate lines. setCurrentValue stays on one line, probably because it just fits. I could instead change the formatter settings to match the old layout. But the same configuration already governs the other driver headers, so bending the config around one file would only move the inconsistency.

This touches nothing semantic. PayloadDetail::copyPadded, the little-endian float handling, the text decode that stops at the first zero byte, and the setter and getter codes all stay as they are. So does the NoCommand value of 0xFF. One thing to watch is the include move. <cstring> supplies the memcpy-style helpers used by copyPadded, and moving it earlier can only add declarations before their use, never remove them. The other headers in the block are independent of one another, so the new order should not change what compiles.

Other files that specialise PayloadCodec need the same treatment, or the formatter will keep flagging them. That means the cUDID specialisation and the Kuvel_RefLevel_t and Kuvel_Counts_t codecs. I will join their template<> heads to the struct line in the same way. There may be further specialisations or DriverProperty users elsewhere in the project. I still need to search for the remaining "template<>" lines and reformat those too, so the whole tree is clean in one go.

No new behaviour means no new unit test. What matters is that the existing codec and property tests still pass unchanged. In particular, encode and decode round-trips for each specialised type should produce identical bytes, and short payloads should still decode with zero padding. The useful check beyond that is mechanical. After the change, running the formatter in check mode over this header and the driver files should report no differences. If CI has a format gate, it should pass on this file from now on.